Every transaction in flight hands the scheduler a full copy of its time-out record. That copy includes a fixed-size slot for the saved acquirer answer and another for the request tail, even when the slots are mostly empty. We want the scheduler to hold only the bytes each record actually uses. Everything that reads or saves the answer and the tail must keep behaving the same, including the length checks that guard them.

Today the hub writes the saved answer by hand. In TrataMsgKov_Adquirente it clamps the message to `to->resposta.size()`, copies it into `resposta`, and sets `tam_resposta`. MontaRespostaFinal later checks `tam` against `kCorpo`, `pdv_saida` and `resposta.size()` before copying back. Other places poke `cauda` and `tam_cauda` directly in the same way. Because `resposta` and `cauda` are separate fixed arrays, the record cannot be cut down to its used bytes. The tail and the answer are being packed into one `dados` block, tail first, with accessors Cauda/Resposta and writers GuardaCauda/GuardaResposta, so that insere_timeout can pass TamanhoUsado() instead of `sizeof`. That means this file must stop touching the raw arrays.

In MontaRespostaFinal I take `to.Resposta()`. It already limits the length to `kTimeoutResposta`, so the separate `resposta.size()` check is no longer needed. I keep the `kCorpo` and `pdv_saida` checks. In the acquirer handler, GuardaResposta does the clamping and writes the length. The answer's position depends on the tail length, so the tail must be saved before the answer, because GuardaCauda drops any saved answer. Tests should show that a saved answer comes back byte for byte after a trip through the scheduler copy. They should also cover an oversized message being cut to its room, and an answer shorter than `kCorpo` being refused.